Several test files each build object dictionary entries with their own local helper and check error messages with hand-written try/catch blocks. In this file that means a private entry builder and an inline try/catch around the failing transfer. These copies drift apart: one file's "no error" text differs from another's, and every fixture repeats the same setup fields. I want this file to build its entries and read thrown error messages the same way as its sibling test files, through shared test support. The tests should check exactly what they check today.

Right now this test file defines its own makeEntry. It fills an od::ObjectEntry with a name (defaulting to "Object"), kReadWrite access, index, sub-index, data type, value and direction. Most tests in the file go through it, either directly or wrapped in std::make_unique for the list-manipulation and TransferAll tests. The one error check, in StopsAtTheFirstFailureAndRethrowsIt, is a try/catch that calls FAIL() when nothing is thrown and otherwise compares e.what() with "transfer failed". The neighbouring list-file tests carry near-identical entry builders and their own errorOf templates, and the receive-PDO tests repeat the same try/catch shape.

The need is duplication, not a bug. I'm moving the other test files onto a shared entry builder and a shared error-text helper in the test support directory, so this file should use them too. Otherwise its makeEntry becomes the odd one out. The shared builder takes the same leading arguments as makeEntry (index, sub, type, value, direction, then an optional name), so each call site changes only its function name. I'll add a using-declaration for test::objectEntry and keep values() as it is, since it is local and not duplicated. I could keep makeEntry as a thin forwarder, but that keeps a second name for the same thing, which is what I'm trying to remove.

Edge cases in the substitution need checking. makeEntry always set access to kReadWrite. The other callers now leave access to the shared builder's default, except where they pass kReadOnly or kWriteOnly, so the default is probably kReadWrite. I should confirm that in the header. The default name matters less: every test here that inspects the name, such as the row-text tests, passes one explicitly. Everything else, such as realValue, textValue, the default text and the next link, is still set by the tests after construction. So the entries the tests see should be the same as before.

For the error check I'll replace the try/catch with one EXPECT_EQ against test::errorOf, and include the support header. The shared helper returns an empty string when nothing is thrown; the Windows list-file tests now compare against "" instead of "(no error)". So a transfer that fails to throw still fails the expectation, because "" is not "transfer failed". One behavioural difference: FAIL() returned from the test, while the EXPECT_EQ lets the test carry on to check calls and values. That is arguably better, since it reports more when something breaks. An exception of a type other than Error should behave as before, probably escaping to gtest as an uncaught exception, but I'll check which type errorOf catches by default. The list-file tests pass fileio::SystemError as an explicit template argument, so Error is presumably the default.

Beyond this file, the list-file tests need their local builders rewritten onto the shared one and their class-level errorOf templates deleted. The Windows variant needs its "(no error)" comparisons changed to "". The receive-PDO tests need their try/catch blocks converted. util/Error.h stays included here, since the test file may still use it directly.

No new tests are needed. The existing ones must pin down the same behaviour as before: one entry for a repeated write value, read entries deduplicated per object, separation by index, sub-index and direction, the exact row texts such as "-1 (0xFFFFFFFF)", the range messages from writeValueError, the permutation checks in applyOrder, and transferAll stopping after two calls with "transfer failed" and the values 101, 0x77, 0, 0, 0. If any of these change after the switch, the shared builder differs from makeEntry somewhere and needs a look.